Layers on a card are found again only by their stacking number or their name. On a foreign card, two layers can share a number or a name, and a sort can move a layer around. Then restacking, or rebuilding the card, can act on the wrong layer or lose the current one. Each layer needs to be followed reliably, whatever its fields hold and wherever it sits in the table.

Today the table's records carry nothing but their field values. Callers find a layer again with LocateRecord on sorszam, as RebuildElements does with the current number after walking the table. That breaks when two records share a number. It also breaks when restack's parking step, through the parking value, lets a sorted table move the row. The header now gives each Record an id, with mLastId as a counter and 0 meaning no record. Here I add the lookups: StoredId(row) goes through checkRow, RowOf(id) is a linear scan that returns -1 for 0 or an unknown id, and LocateId mirrors LocateRecord.

LocateId raises BeforeScroll, requires the table to be open, finishes any pending edit, moves the cursor, resets the flags and fires scrolled. An unknown id returns false and leaves the cursor where it was. CurrentId resolves the CalcFields state the same way CurrentRow does. While inserting it returns the pending record's id, so the table probably has to assign that id when the insert starts, and it still has to assign ids on load and append and carry them through a sort. That needs a look. Tests should cover LocateId after a sort, duplicate numbers, id 0, and CurrentId while inserting.